The import summary still talks as if every spectrum file came from SWAN. Files from other spectral models are now read through the same path, yet the text summary says "the SWAN frequencies", "the whole sea as SWAN gives it", and its file line describes the SWAN layout. The JSON summary gives no hint of where the spectra came from. Both summaries should name the model that actually wrote the file and, for those other sources, say what the file is. The output for a SWAN file should stay exactly as it is today, since scripts and tests read it.

Today the summary writer hard-codes the word "SWAN" in four places. RefinementText mentions it once when the grid factor is 1 and twice in the refined branch. The "Offshore keep" line in SummaryText says the files hold the whole sea "as SWAN gives it". SummaryText also builds its file line from SWAN-specific facts: coordinates, frequency kind and range, and then either the direction count with NDIR/CDIR and sector or the 1D alternative. SummaryJson has "file", "dimensions", "stationary" and so on, but nothing that names the producing model.

The cause is that the reader now produces a swan::SwanFile for other spectral sources too. Describe already copies file.model and file.description into the ImportReport, and the targets and check code elsewhere use file.model or swan.model where they used to say "SWAN". The summary is the last place that still assumes SWAN. My plan is to take report.model as the single source of the name. RefinementText gets the model as a parameter rather than reaching into a global. It is a free helper that only sees the Refinement, so passing the string in keeps it simple. The call site in the per-output block passes report.model.

The file line needs more than a word swap. For a non-SWAN source, "N directions (CDIR, the full circle)" and the SWAN coordinate and frequency wording may not mean much. I use the non-empty description as the signal that the file is not a plain SWAN file. In that case I replace the whole file string with "<model> file", padded, then the source name, a colon and the description. The padding uses 7 minus the model name's length when the name is shorter than 7, so short names line up with the summary's fixed label column. Longer names get a single space so nothing runs together. I could branch on report.model == "SWAN" instead. But the description is what the reader fills for the new sources, so keying on it stays true if a SWAN-like format ever arrives without its own description. The two_dimensional branches stay as they are for the empty-description case.

The offshore-keep text turns from a std::string literal into a concatenation with report.model. Both arms of the conditional still yield std::string, so the ternary still type-checks. Its wording for SWAN stays character for character the same, and so does the RefinementText wording. That matters because existing expected outputs compare whole lines.

In SummaryJson the document is no longer const, so I can add a "source" object holding model and description, but only when the description is non-empty. A SWAN file's JSON then has exactly the keys it had before, and I will leave a comment saying that is deliberate. Adding the key always would be cleaner for consumers, but it would change every SWAN document and break any strict comparison. Beyond this file, the other places that say "SWAN" in the notes, warnings and no-data messages are being changed alongside. It is probably worth grepping for any remaining literal "SWAN" in user-facing import text.

Tests should pin down four things. First, SWAN summaries, text and JSON, match the current output byte for byte, with no "source" key. Second, a non-SWAN import shows its model name in the Frequencies line for both factor 1 and the refined case, and in the offshore-keep line. Third, the file line is "<model> file" with the right padding, both for a name under 7 characters and for one of 7 or more, followed by the description. Fourth, the JSON "source" object carries the same model and description.